A link element that lacks its Number or Name part makes the import fail with error 5, though the schema allows either part to be missing. Packing has the matching gap: a Null Number, Name or UUID column drops that part from the link, so an exported file cannot be read back. A missing part should read as empty text on import, and a Null column should pack as empty text.

Today linkText reads Number and Name with Item, which raises error 5 naming the key when the part is missing. Only the UUID goes through GetValue with an empty default. PacketLinkField stores each FieldValue as it comes. A Null value is left out by the writer, as the comment I am adding says, so a link packed from a row with a Null FName or number column loses exactly the part its import lookups compare. Then the round trip hits error 5. One option is to keep the strictness and make packing never produce a missing part. But the schema allows the parts to be absent, so foreign files would still fail. I'd rather make both sides lenient in the same way. linkText takes GetValue with an empty default for every part, linkUUID reuses it, and packing runs the three columns through textOf.

The header comments of PacketLinkField and ImportLinkField need to say this: Null packs as empty text, and a missing part reads as empty text instead of raising error 5. The empty link element still appends " =NULL," and the UUID step still runs only when the UUID is not empty; I'll keep those unchanged. Tests should pin two things. A row with a Null name packs a Name key holding "". A link with only a Name imports without error, comparing Number against ''.